Several list pages and dialogs (replication views, sync servers, remote access, clients, plugins) set up their flat lists the same way: hide the root, tree lines and expand buttons, select whole rows, then add the columns and header options. Each one repeats that code and has drifted slightly. I want one shared way to build a flat list, so these views look and behave consistently and future fixes land everywhere at once.

Today SetupReplicationTree turns off toShowRoot, toShowTreeLines and toShowButtons and turns on toFullRowSelect. It then loops over Headers, adding a column with its text and the width from Widths at the same index, and right-aligns any index listed in RightAligned. Finally it switches on hoColumnResize, hoDrag and hoVisible. The other pages do nearly the same, but not quite. The sync servers dialog leaves out hoDrag. The plugins page sets only hoVisible. The remote access and clients pages treat a width of 0 as "keep the default". The clients page also sizes the device-number and time columns with ValueColumnWidth against the list's font. That drift is why I want one place for this.

I'll add MakeFlatList for the four tree options and AddListColumns for the columns and header. AddListColumns needs a span-based overload for this file and a TListColumn table form whose width and value kind are optional, so "Počítač" and the clients' cvDeviceId/cvDateTime columns fit. The miscellaneous options, such as toAcceptOLEDrop and toEditOnClick, stay per caller. Two things still need a look. First, which header options the helper sets, because the sync servers and plugins lists will probably gain resize or drag. Second, where the clients page's hoShowImages and hoShowSortGlyphs will now come from. The span overload assumes Widths is at least as long as Headers. A test should set up a replication tree and check the column count, titles, widths, right alignment, header options and the flat-list tree options.